When a server's data folder holds FIFOs where the boot expects its files (the server secret, the node pairing code, the window state, the agent config, Syncthing's config.xml), the boot hangs on them. Several of those reads happen while the sidecar slot is locked, so a later stop hangs too. The boot should still reach its workspace: a fresh secret and pairing code should replace the planted ones as private regular files, and Syncthing alone should stay stopped with a reason naming the file. The existing service-record warning should also say what kind of file it found.

As far as I can tell, the boot opens the files in the data folder for reading without first checking what they are. Opening a FIFO for reading waits until a writer turns up, so one FIFO is enough to stop the boot. Some of these reads, such as Syncthing's config.xml and probably the agent config, happen while the boot holds the sidecar slot's lock. That means a later stop_sidecars waits on the same lock, and the application cannot even shut down cleanly. The service record is already handled: a FIFO there produces the warning "it is not a regular file". I want every file the boot touches to behave the same way.

The role store is moving to a shared helper that opens without following links and without blocking, checks that the result is a regular file owned by this account, and reads it within a size limit. I would rather route every data-folder read through that helper than scatter O_NONBLOCK opens over each reader. Separate opens would each need their own fstat and size check, and it is easy to miss one. With one helper there is one rule and one wording for the refusal. Since the helper knows what it found, the service-record warning can now name it, and the test expects "it is not a regular file but a FIFO".

The right outcome differs by file. A secret or pairing code that cannot be read is treated as missing. It must be replaced by a new regular file of mode 0600, not written through the FIFO, which would block the same way. Window state can simply fall back to defaults. Syncthing's config is different: I should not invent one, so that sidecar stays unstarted, and its detail says "cannot read <path>: it is not a regular file" while the other sidecars go on. The agent config needs a look to decide whether a refusal there blocks the agent or only resets it.

The test plants all five FIFOs before a server-role boot and runs the boot on a thread. It waits up to 60s for the "boot stage → workspace" line. Afterwards it keeps opening each FIFO write-only and non-blocking until the thread ends, so a boot that does block still releases and the test reports a failure rather than hanging.

The test then pins down four things. The boot reached the workspace. Both secret files are regular files with mode 0600, checked with lstat. The Syncthing record has no child process and carries the detail naming config.xml. Finally, stop_sidecars returns true, which shows the lock the boot held while reading those files is free again.